In the song section the violin and clarinet don't yet sound like a real duet. The clarinet only comes in from the song's second bar, drops out in the middle with empty bars, and stays high and close to the violin. Meanwhile the strings' pad fills the same middle range. I'd like the clarinet to sing with the violin from the first bar through the first phrase, as a line of its own, clearly under it. It should hand the middle register over to the strings afterward, so the two voices stay distinct and the texture doesn't clutter.

Right now `kSongDuet` is placed one bar late, at `kSongBar + 1`. It hovers around G5–B5, just under a violin that sits around A5–E6. It rests through "E5/4 r/8" and a whole "r/12" bar and then comes back for the dominant. A soft strings `Pad` fills `kSongBar` to `kSongBar + 4` underneath both voices. So the clarinet is both too close to the violin and competing with the pad. The rests also make it sound like it's wandering in and out rather than singing one line. I'll rewrite it as four bars matching the violin's first phrase, mostly a sixth or tenth below in the clarinet's middle register. It moves while the violin holds, falls as the violin climbs, and ends on C# and G over A7 as the bass starts its climb. I'll start it at `kSongBar` with offset 0.

Bar lengths have to add up to 12 sixteenths, the same as `kSong`'s bars. The comment above it needs rewriting. Elsewhere, the pad should start at `kSongBar + 4`, when the clarinet drops out. `kClarinetDuet` and `kViolinSong` each get a small volume bump, and the voice comments need updating. A test should check that every duet bar totals 12 and that the line sits below the violin at every onset.